The column summary function takes a ConversionRun alongside the TableValues, but it never uses it. It discards the run with a cast to void. Every caller still has to supply the run: the command-line tool, the benchmark and the tests. This makes the interface misleading, because it suggests summaries depend on the run. The summary should be computable from the values alone, and callers should pass only what is actually used.

Right now `summarize(const TableValues&, const ConversionRun&)` begins with `(void)run;` and a comment saying the rows belong to the values themselves and the run only names their dates. Everything it computes, such as the max, its row and the mean, comes from `values`. The run parameter is dead weight. The header comment even explains what the run is for, which implies a dependency that does not exist. The dates the run provides are needed when writing, and `writeSummary` already takes the run for that. I am not inventing a second path for the run, so it is best to drop the parameter entirely rather than keep it "for later".

The header declaration and its comment change, and the definition loses its `(void)run` line. Every call site has to be updated too. The CLI's `writeSummaryOf` and the benchmark's summary loop still keep `run` for `writeSummary`. In the tests, `linesOf` and the `HandWorkedColumns`, overflow and long-column cases change only in the argument list. Since results cannot depend on the dropped argument, the existing expectations stay unchanged and are the regression check. I also need to search the project for any other callers, which the compiler will catch anyway. In the same file I am tidying `appendHundredths` to delegate to `appendDecimal` with two digits. I need to confirm that helper keeps the sign and avoids "-0.00", so the summary-line tests still hold.